Log messages about unreadable JSON print the error description incorrectly. This happens when the social sign-in settings are nested too deeply and when the chat stream sends a malformed event. The printf-style logger is handed something it cannot format as text. These messages should show the readable error text again, so operators can tell why settings or events were rejected.

When readSocialSettings sees a parse failure with kTooDeep, it calls KV_LOG_ERROR with a %s placeholder and passes kv::foundation::jsonTextErrorText(why) directly. The chat listener does the same through KV_LOG_WARN. Adding .c_str() compiles at these call sites, so jsonTextErrorText probably returns a std::string, not a const char*. Passing a class object through a C variadic argument is at best conditionally supported and undefined for %s, so the log line can be garbage or crash. The fix is to call .c_str() on the result at each call site. The temporary lives until the end of the full expression, so the pointer is valid while the macro formats.

I keep the return type as it is and change the callers. Any other %s use of jsonTextErrorText needs the same treatment, so I still need to grep the whole project for it. A test should feed too-deep settings JSON and an unparseable event and check that the logged message contains the readable error text.